Some parameterised test tables in the JSON float and string tests, and in a few sibling test files, are laid out differently from what the project's formatter produces. Running the formatter on these files rewrites them, which adds noise to unrelated changes and probably makes any formatting check fail. I want these tables to match the formatter's output exactly, so that formatting the tree leaves them alone. No test case, expected value or test name should change. Only the layout should change.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for JsonFloat and JsonString currently break right after the opening parenthesis. The next line is indented by four spaces and holds "Table, JsonFloat," or "Table, JsonString,", and the ::testing::Values list follows under that. The formatter now prefers a different layout: the first arguments stay on the macro's line, and everything else aligns under them. With the deeper indent, several entries have to be packed again. For JsonFloat, the -0.0 case moves down next to the 1500000000.25 case, and the 1e-7 case gets its own line. For JsonString, the long StringCase entries keep their second line aligned under the opening brace.

I will not re-wrap these tables by hand. I will run the formatter over the affected files so the result is whatever it settles on. Editing by hand to roughly match tends to drift again on the next run. The sibling tables (Lossy, Lower, Score, PrepareQuery, the preview ContentCase and PreviewFailure cases) get the same treatment in the same pass. They do not all move the same way. Lower goes from the aligned form to the broken-after-paren form, while PrepareQuery keeps the broken-after-paren form. So I am deferring to the formatter's decisions, not to a single house style I picked.

The main risk in these tables is the string literals. Many of them depend on how adjacent literals split. An escape such as "\xA9" followed by a separate "c" literal must stay two literals, because "\xA9c" would be read as one hex escape. The Score table has exactly that case. The formatter breaks it across lines as "a\xC3\xA9" and "c" on separate lines, which is still two literals and still means the same bytes. In this file, the FFFD macro is pasted between literals in several StringCase entries ("\"caf" FFFD "!\"", "\"a" FFFD FFFD FFFD "\\\"\"", and so on). Those tokens have to stay in the same order with the same spacing. Raw strings such as R"("\n\r\t\b\f")" and the explicit-length std::string("\x00\x01\x1a\x1f", 4) must be left byte-for-byte intact.

Comments inside the value lists also matter. Lines such as "The digits that read back as this double and no more." and "Not a number JSON can hold." explain the entry after them. After reflowing they still need to sit directly above that entry, and they do. Trailing comments in the other files, like "// Latin-1" or "// final sigma", are realigned but stay attached to the same case.

The JsonString suite also passes a name generator that returns std::string(info.param.name). It has to remain the last macro argument, so the generated test names (Plain, ShortEscapes, TruncatedAtTheEnd and the rest) are unchanged. Anything that filters tests by those names keeps working.

No new test is needed, because behaviour does not change. To check the work, I will build and run the suites and confirm that the same parameterised instances appear with the same names, and that they all still pass. Then I will run the formatter a second time and confirm it leaves the files untouched. That shows the layout is stable and will not churn again.